Finding the control behind a window handle currently reads a window property on every message, and under Wine each read costs tens of microseconds. The lookup should become cheap. It must also stay correct when a control's own handler swallows WM_NCDESTROY and the window is destroyed from outside: the dead handle must not still lead to the control. Outside readers should still find the property set.

Right now ControlWndProc and FindControl both call GetPropW with ControlProperty() to get from an HWND to its TWinControl. FindControl also checks the window's process first. That is a property read per message, which is slow under Wine. I'll keep the property for readers outside the program, but inside the program I'll look controls up in a map from window to control, guarded by a mutex. AttachHandle links a window into it. DetachHandle and TWinControl::WMNCDestroy unlink it next to their RemovePropW calls. Entries only come from our own AttachHandle, so FindControl probably no longer needs the process check.

The risky case is the last message. If a subclass overrides WndProc and returns early on WM_NCDESTROY, WMNCDestroy never runs and the map keeps a stale entry. A later window that reuses the handle value would then be routed to a freed control. So ControlWndProc also unlinks on WM_NCDESTROY after dispatch, whatever the handler did. The test builds a control that swallows WM_NCDESTROY and destroys its window with DestroyWindow from outside. It then checks that FindControl returns null and that SendMessageW with WM_GETDLGCODE to the dead value returns 0.